A replay has no way to record that the display was lost partway through a game, so playing it back cannot reproduce what happened around that moment. Replays should be able to carry that event and give it back on reading. Files written in the older formats must still open and check as before, and in those files such an event counts as damage, not as a valid reading.

Today the replay flags cover a fixed set of kinds, and the format byte at offset 4 of the header tells the reader which version it has. Losing the display needs a new flag kind. I would give it the next flag value, 4, and raise the format to 3 so that a reader can tell which files may contain it. The reader then accepts flag 4 only when the version is 3 or later. In a format 1 or 2 file the value was never written on purpose, so it should still be refused. I prefer this to accepting the flag in every version, because that would weaken damage detection for old files. The existing test that format one stays readable should keep passing.

The test writes a pump, the new flag and an end. It expects the reader to report version 3, the second reading to be that flag, and CheckReplay to pass. It then patches byte 4 to 1 and to 2 and expects the error to contain "unknown flag 4". For that to hold, the flag check has to report before any CRC mismatch, or the CRC must not cover the version byte. I still need to confirm which one it is.